When the rank that is supposed to decide the outcome of the handshake dies before publishing its decision, the other ranks wait on the store forever. They should instead stop after a bounded extra wait and report that not every rank called. A dead peer must not turn into a silent hang.

Right now, after the initial wait, late arrivals and ranks that stopped waiting poll the store's "decision" key with store_add(..., 0). They call pause_briefly between polls and loop for as long as the value is UNDECIDED. There is no exit other than a decision appearing. If the deciding rank crashes between the moment the others give up and the moment it writes the decision, nothing ever writes the key and every remaining rank spins indefinitely.

I'll bound that loop by a deadline of waited() plus one more limit, which reuses the existing timeout budget instead of adding a new knob. If the deadline passes and the value is still UNDECIDED, it is not EVERYONE_CALLED, so the existing raise_not_everyone_called path handles it and gives the same error as an ordinary timeout. The worst-case total wait is then roughly twice the limit. A test should stall or kill the decider before it writes the key, then check that the others raise within about one extra limit rather than hanging.